A run can be started with its format file, registry, log, list file, records file or report sitting in the thumbnail folder under a picture-style name (NAME.png, not hidden). When the run completes, a thumbnail then replaces that file. Such a run should be refused before it starts.

Right now the thumbnail code writes pending pictures and, on commit, they take their final names in the folder. Nothing checks whether one of the run's own files already stands at such a name. The run-file checks only look for two roles naming one file through SameFilesOfRun. I need a predicate, declared beside CommitThumbnails and AbandonThumbnails, that decides whether a picture may take the name of a given path. It is true when the path's last name has a picture's form (longer than ".png", ends in ".png", no leading dot) and its folder is the thumbnail folder. I compare folders with platform::SameFile rather than by string, because SameFile resolves "./x" and links and works before the folder exists. I also test the path with links followed, since a link placed elsewhere that leads into the folder gets clobbered all the same.

The caller walks the run's files in role order, and the report too unless it is "-", and names the offending role in the message. Because the roles list now includes the records file, the same-file check picks it up too, and the report check adds it to its own list. Tests should cover: a relative name in the folder, a symlink outside the folder pointing into it, a hidden ".x.png", a non-png name, an empty path, and a folder not yet made.